When a recorder thinks the log file ends partway through a line, it starts its next entry with a line feed so the entry is not glued onto that line. But the recorder decides this once and never checks again. If another process finishes that line in the meantime, for example when a recorder opened while another's write was only half visible, our write adds a needless blank line to the log. Appends should add that line feed only when the file really ends inside a line at write time, and should never risk losing an entry.

Today `commit_locked` clears `line_` and pushes a leading '\n' whenever `state_.ends_inside_line` is set, then writes the whole buffer. That flag is only our own belief. It is set from what this recorder saw or wrote, and another writer can end the partial line before we append. So the flag is a hint, not a fact. I want to keep it as a cheap first filter, so the common case costs no extra I/O. When it is set, I ask the file itself, after opening for append and right before writing: is the file non-empty, and is its last byte something other than '\n'?

The check opens the path with `platform::open_regular_for_read`, takes its size and reads the final byte with `platform::read_at`. An empty file does not end inside a line. Any failure, whether the open, the size or a read that returns anything other than one byte, counts as "ends inside a line". A spare line feed only leaves a blank line that readers skip, while a missing one would hide the entry. To avoid moving bytes around, I always build `line_` with a leading '\n' and write a `string_view` with that byte dropped when it isn't needed. The `accepted` bookkeeping must index into that view, not `line_`, or the new `ends_inside_line` would read the wrong byte.

This needs a `file_size` in the platform layer next to `read_at`. The CLI currently has its own `read_at` and `file_size`, and its `read_at` takes arguments in a different order. Its callers in the audit and range-reader code should move to the platform versions, with the offset before the buffer, and the duplicates should go. Tests should cover several cases. A file left mid-line that another writer then completes must get no blank line before our entry. A file still mid-line must get exactly one line feed. An empty file must get none. An unreadable file, where the check fails, must still get the leading line feed.